The download commands pass transfer results around as bare integers. Each kind of transfer (user image, ROM, firmware upgrade, scanner config) now reports its own typed result. The download outcome should carry that typed result and not flatten it into an int. The log and the CLI should still show the same error numbers, and success should still mean number zero.

Today DownloadOutcome holds an optional int, and Succeeded() compares it with 0. RunTransfer stores its int result there, and the CLI copies outcome.result straight into its own optional int. The transfer functions now return per-kind enums such as RomDownloadResult::kPortNotAvailable, so an int field would force an early cast. It would also lose the information RunTransfer needs to ask PortWasNotAvailable. I'll change the field to optional<TransferResult>. I'll add ResultNumber(), which maps the result through ErrorNumber and gives nullopt when nothing was sent. Succeeded() will then compare that number with 0. Keeping a number accessor on the struct means the CLI only switches to ResultNumber() and does not need to know about the variant.

The edge case is the empty optional. Succeeded() has to stay false when no transfer ran, and nullopt == 0 is false, so that holds. Tests should pin a few things. ResultNumber() should give nullopt with no result and zero on success. The port-not-available result should still map to the old number. The CLI's reported result should be unchanged for each transfer kind.